The BMP loader should only read images it can interpret: uncompressed 24-bit pixels behind the usual 40-byte info header. A 32-bit, 16-bit, 8-bit, 4-bit or 1-bit file, a run-length or bit-field compressed file, or one with the old 12-byte header should not be decoded as if it were 24-bit data. For any such file I want an empty image with width and height set to 0. I also want exactly one printed line that names the path and says what the file holds, so content authors can tell what to re-export.

The test helper `Bmp` always writes a 40-byte header size, 24 into byte 28 and nothing into the compression field. So every existing test builds a plain 24-bit uncompressed file, and nothing checks how `LoadBmp` treats any other kind. It probably reads the width, height and pixel offset and then walks the data as three bytes per pixel. That means a 32-bit or run-length file would come back as scrambled pixels, or be rejected only by accident through a size check. Before finishing I need to look at the loader itself to confirm which fields it reads today.

The fix belongs in `LoadBmp`. Once the header is read, it should check the header size, the bits-per-pixel field and the compression field, and refuse anything other than a 40-byte header, 24 bits and compression 0. Adding a decoder for each format is not worth it, because content can be re-exported as 24-bit, and the remaining loader code only has to handle one layout. The refusal should follow the existing hostile-header path: print one line that names the file, clear width and height to 0, and return an empty vector. Only the wording of the line is new.

The message has to be specific enough to act on. For a bit depth other than 24, saying "holds 16 bits per pixel" is enough. When the compression is non-zero, or the depth is 32 with compression 0, the line should give both, as in "holds 32 bits per pixel, compression 3". A wrong header size gets its own wording, "a 12-byte header". That check probably has to come first, because in the 12-byte layout the later fields are not where the 40-byte layout puts them.

There are a few edge cases. Bits per pixel is a 16-bit field, so the loader must read both bytes and not just byte 28. A value of 0x118 must be reported as 280, not mistaken for 24 because its low byte happens to be 0x18. A file marked 24-bit but flagged as run-length must also be refused, so compression cannot be checked only for the lower depths. In every case width and height go to 0. This differs from some hostile-header cases in the existing test, where `zeroed` is false and the values stay at 99.

To test this, the helper needs new trailing parameters for bits, compression and header size. It should write bits as two little-endian bytes at offsets 28 and 29, and compression with `PutU32` at offset 30. Defaults of 24, 0 and 40 keep every current caller producing the same bytes as now. I also need `<algorithm>` for `std::count`.

The new table-driven test should cover 32-bit plain and with bit fields, 8-bit and 4-bit run-length, 24-bit marked run-length, 16-bit, 1-bit, a depth beyond a byte, and the 12-byte header. For each case it writes the file to a temp folder, captures stdout, and checks four things: the pixels are empty, width and height are 0, exactly one newline was printed, and the output contains both the full path and the expected "holds" or header wording. The one-line count matters so that a file refused for several reasons does not print a line for each of them.